A download whose server sends just enough bytes to keep the progress window alive can run on for as long as it likes, because nothing ends it. Downloads, but not the manifest fetch, should also stop at a deadline set by the length their response announces. Very long durations should print as whole seconds, for example "3661 s", not in %g notation.

Today TransferWatchdog takes an optional `time_limit` that bounds the whole exchange from `start`. Its stall check only asks for `progress_bytes` within each `progress_window`. So a body that trickles 1,100 bytes every 3.3 s against a 1024-byte, 4 s window is never overdue. I want the watchdog to learn the announced length when the head arrives, so `body_started` should take an optional `announced` length that defaults to none, and the watchdog needs a constructor flag, `length_deadline`, that defaults to false. When the flag is set, `body_started` asks `download_deadline(limits_, announced)` for a limit and keeps it only if it is tighter than any existing `time_limit_`. The result stays one limit on the whole exchange, so the overdue path and its "no complete answer within N s" message need no change. The manifest fetch leaves the flag off and behaves as before. The callers that do downloads probably still need to pass the flag and the Content-Length, and that needs a look.

The deadline can now be long. `duration_text` prints with "%.3g", which for 3661 s gives exponent notation, so at 100,000 ms and above I round to whole seconds, as the header's "3661 s" example shows. A test should drive that trickle with base 3 s, rate 1000 and ceiling 20 s. Then 10,000 bytes announced should be overdue at 13 s, no length at the 20 s ceiling, and the flag off not within a minute. In each case the message should name the same whole second.